The --batch report gives a failed drive's reason only as the generic text for its status code. A drive flagged for fake capacity or a slow media test does not say what the media test actually found. The report should show that finding next to the reason, as the window's tooltips and the JSON output now do.

BatchReport builds one row per drive. For a kept drive it takes the DriveState and writes either kPulledReason or StatusReasonText(d.status). For any other drive it reads the Status of the table's DiskSlot and again writes only StatusReasonText. Either way the media findings (real sectors, slowest speeds) never reach the reason cell. The new helper ReasonWithFindings(status, media) in run_state appends the media test's words to the status reason, and skips them when they are empty or just repeat the reason. The JSON writer already uses it, so I call it here too rather than rebuilding the text inline. That keeps the batch and JSON reasons identical for drives that were not pulled.

Both branches need a media source. The kept branch uses d.media. The other branch uses slot.Media, which I take to be the DiskSlot's MediaFindings; its type and field name still need a check. Pulled drives keep kPulledReason. A test should pin down that a fake-capacity drive's batch row has the status reason followed by the media words, and that a passing drive's reason does not change.